The pad code carries its own 2-D point type alongside the shared ZaPoint. That forces conversions and `.data()` calls wherever pads meet the AutoCAD helpers. Pad geometry should use ZaPoint throughout, so points pass straight into entity building and the interfaces read consistently.

Right now PadLotMaker::label takes its anchor as a PadPoint, while boundary already takes ZaPoint vertices. Inside boundary, each vertex goes to vertex.point(10, ...) as p.data(), a raw-array form. Across the pads code (graph nodes, chains, the r-tree boxAround helpers, the tracer, the writer, padLabelPoint) points are PadPoint. They cross into ZaPoint only at the edge, as when padBoundary builds a ZaPoint vertex from at.x, at.y and the level. The two types carry the same x and y, so keeping both only adds friction.

Once padLabelPoint returns ZaPoint and graph nodes hold ZaPoint, label should take const ZaPoint&, with the header declaration matching. The vertex loop can hand p to point() directly. That probably depends on the record builder having a ZaPoint overload, which I need to check. Default-constructed ZaPoint{} must stay zero for the offset == 0 shift. Tests should pin padLabelPoint's result (13, 15 for the rotated case) and the ring area, both unchanged, and the fuzzer's points vector should switch types as well.